The opening search keeps its own table of candidate inputs, repeating each one's box and unit. That copy can drift from the named-input lists. The search should take boxes and units from the shared lists, so one place defines each input, and the name lookup should be tested.

Today boxOfNamedInput walks namedInputs() and then engineInputs() and returns only the box of the first exact name match. The search code wants more than the box, because it also needs the unit. So it keeps a private Candidate table of name, box and unit for r0, D, d, rf, F, dLambda and lambda1f. That table duplicates what the NamedInput lists already hold. I could add a second lookup just for units. Instead I'll have one lookup, namedInputOf, return a pointer to the whole NamedInput, or nullptr when the name is unknown. boxOfNamedInput becomes a thin wrapper over it. The search then keeps only the candidate names in their try order and dereferences the lookup for each one. That dereference is only fine if every candidate name really is in one of the lists.

The test should check, for every entry of both lists, that namedInputOf returns the address of that very entry and that boxOfNamedInput returns its box. It should also check a set of near-miss strings, all rejected, to pin down that matching is by the exact name only:
- the empty string
- a case change such as "H"
- a trailing space, "h "
- a box name, "Text4"
- a different casing of a real name, "dlambda"
- a composite string, "Temax/nT"